The console interpreter can be made to do an enormous amount of work from a handful of bytes. Nested AVATAR repeats such as ^V ^Y 5 ^V ^Y 1 ^L 255 255 ask for tens of thousands of window clears. The current repeat budget counts bytes fed, not what each byte costs. Also, ^V and ^Y are obeyed whenever the local AVATAR switch is on, even for ANSI or plain-text callers, and are silently dropped when it is off. The interpreter's work should stay proportional to the bytes it is given. ^V and ^Y should act as AVATAR codes only for AVATAR callers and otherwise show as the glyphs the caller sees.

Today an outermost repeat sets `RepeatBudget` to a fixed `kRepeatByteBudget` and decrements it once per byte fed from the expansion. A ^Y character repeat met inside a pattern is clipped against the same budget. That caps bytes, but a byte is not a fixed cost. ^L clears the whole window, and a scroll or clear touches every cell of its rectangle. So a short nested repeat of ^L stays well within the byte budget while clearing the screen tens of thousands of times. `ExpandNestedRepeats` can also build up to 255 × 255 bytes before any of it is fed. The root problem is that the thing being bounded is the wrong quantity.

I want to count real work in one counter, `ConsoleState.Work`. Every byte `ConsolePutChar` reads counts as one unit of work. So does every cell written by `PutGlyph`, blanked by `BlankCells`, or shifted by the insert and delete memmoves, and every cell filled by the AVATAR area fill. Every byte of an expanded pattern counts as well. Scrolls and clears go through a small `CountedScroll` that adds the rectangle's cell count. That count comes from clamping the corners to the screen, probably as `pc::ScrollRectangle` does, and a crossed rectangle counts zero.

The fast paths in `FeedText` and `PutLines` bypass `ConsolePutChar`, so they must add their own share. The ANSI parameter run adds its length, and the ESC [ shortcut adds two. The batched text run adds two per column, one for the read and one for the store. The batched line scroll adds the bytes that scrolled out of sight along with the scrolled rectangle. Otherwise feeding in pieces and byte by byte would diverge in their counts.

The repeat allowance should scale with what the caller actually sent rather than being a constant. So I track `CommandBytes`, the bytes of the outermost AVATAR command. It starts at 1 for the ^V or ^Y at depth 0 and grows in `AvatarByte` while the depth is 0. `RepeatPattern` then sets `RepeatWorkEnd` to the current work plus `kRepeatWorkPerByte` times those bytes. Feeding stops once `Work` reaches that end. A ^Y inside a pattern checks the same end before each glyph. The expansion is built no longer than the work left, which is why `ExpandNestedRepeats` takes a limit and trims the last copy of an inner pattern to fit. With that, no n bytes can cost more than a fixed multiple of n. I prefer this to merely weighting ^L in the old byte budget, because every costly operation would need its own special case.

For ^V and ^Y I add `AvatarObeyed`, which requires `DoorSession.Emulation >= 2` as well as `LocalAvatar`. When it is false, both bytes fall through to `PutPrintable` as glyphs, the way an ANSI terminal echoes them. That also means an ANSI caller's nested-repeat bytes become a few glyphs and a single clear. The header comments need to describe this rule and the work bound. The test fixture should default to an AVATAR caller, since existing cases assume one.

Tests should cover several behaviours. With LocalAvatar off, ^V and ^Y are glyphs. ANSI and plain-text callers get glyphs too, drawn in the current ANSI colour. An ANSI caller's nine-byte nested repeat yields glyphs and one cyan clear. The random-stream test should assert that Work stays at most `kConsoleWorkPerByte` times the stream length. The fuzzer should check that bound after every byte and pin Emulation to 2 so AVATAR paths stay reachable.